The test helper that builds the long report header data (LongMainData) creates a default TReportMainData and then assigns each field one statement at a time. That is noisy, and it hides the fact that the helper is just a fixed set of values. I want the helper to build and return the object in one expression that names each field it sets. The values must stay exactly the same, including the long Kegiatan text and both Satuan fields set to 1, so the long-report tests keep exercising the same data. The goal is a clearer test fixture with no change in behaviour.

Today LongMainData default-constructs a TReportMainData named d, sets Pengawas, PengawasNip, Pptk, PptkNip, Pelaksana, Instansi, Pimpinan, Wilayah, Kegiatan, SatuanTenaga and SatuanAlat in turn, and returns d. Nothing is wrong with the result. The temporary variable and the repeated "d." only make the fixture harder to scan. Since the helper is pure data, I plan to return a braced initializer with C++20 designated initializers, so each value sits next to its field name.

Designated initializers only compile if TReportMainData is an aggregate: no user-declared constructors, no private members, no virtual functions. The designators must also follow the struct's declaration order. The order I use matches the current assignment order, so I need to check the struct declaration and confirm that Pengawas through SatuanAlat are declared in that sequence. If any pair is out of order, the compiler rejects it, so a mistake cannot slip through silently. The project must also build these tests as C++20 or later, which I still need to confirm.

Fields that are not named get their default member initializers, or are value-initialized if they have none. The old code default-constructed the object, so for an aggregate any fields left out should come out the same, except a member without an initializer. Those were left indeterminate before and are zeroed now, which can only help. The two Kegiatan literals still join into the same string: the split point moves, but the combined text is unchanged. No new test is needed. The existing Reports tests that use LongMainData should pass unchanged, which confirms the data is identical.